The deletion index behind a join index is built on a single thread, even when the caller asks for several workers. On large inputs this leaves cores idle. The index should be built on the requested number of workers, and a stop of the outer job should still end the build promptly.

Today the DeletionIndex constructor takes only the texts, cutoff, longest length and a Meter, and walks every key group in one pass on the calling task. build_index already reads a worker count but never hands it to the build options. I want a helper that splits one task's phase into parts run on a short-lived inner ThreadPool. The calling task waits on the inner pool with wait_for and a short look interval, about 20 ms, checking the outer pool's stop_requested on each wake. On a stop it requests a stop of the inner pool, waits for every part in finish, and throws Stopped if the parts did not complete. A part's own failure comes back through finish.

I read the outer stop only from the calling thread. That thread is the caller's own when the outer pool has no workers, so the look can run the caller's check. I could have nested the parts in the outer pool instead, but its tasks are fixed, so a separate pool is simpler. Parts poll their own pool through a Meter of it, which is why Meter needs a pool() accessor. each_key_block has to take a range of groups, first to last, and the worker count has to reach JoinIndex through the options. A test should check that the index built on several workers matches the one built on one, and that a stop during the build surfaces as Stopped.